Section entries are sometimes not recognised when their names are written in a different case. The run-time case-insensitive name comparison should accept exactly what the compile-time keyword comparison accepts, including entry names that contain lower-case letters, so lookups are consistent.

DevCapSameText compares eight bytes at a time and folds each word that differs with DevCapUpper8. That routine is a bit trick which turns ASCII 'a' to 'z' into upper case and leaves all other bytes alone. SectionTake also passes upper = true, which means b is not folded at all, on the assumption that no table name holds a lower-case letter. If any entry name in kSections does contain one, a correctly spelled name is rejected. It also means the run-time idea of "same, any case" lives apart from the constexpr DevCapTextIs, and the two can drift. Rather than add more bit tricks, or audit every table for lower case, I keep the word loads only as a fast path for texts that are byte-for-byte equal. Anything else falls back to DevCapTextIs over both full texts, so folding has one definition. The upper parameter goes away, and SectionTake stops passing it. Other callers of DevCapSameText still need a check for that argument.

The word loop now just records equality and stops early once a word differs. The overlapping last word, or the bytes shifted in when n is below 8, still decide the exact-match path. Tests should cover lengths below 8, exactly 8, 9 and 16. They should also cover a case difference in the first word versus the last word, a true mismatch, and an entry name containing lower-case letters.